Adding an MP3 to the library opens the file more than once whenever the tag has no length (TLEN), or there is no tag at all. The tag is read on one open and the file is opened again to measure the audio for the Time column. Refreshing a library entry does the same. With large folders on slow or network storage those extra opens add up. Each track should be read once: its tag, plus its measured length when the tag gives none. The Time column must keep showing the same values as today.

Today Base::Add_MP3 calls ReadId3v2Tag(Track, 1), which opens the file through Id3v2Frames::Read and fills EditorTagSet. It then calls TrackTimeText. That helper returns EditorTagSet.TimeText when the tag gave a length, and otherwise calls GetTrackSeconds(path), which opens the file a second time. UpdateLibraryEntry follows the same path. A file with TLEN is opened once, but a file with no tag or a tag without TLEN is opened twice. The cause is that the tag read and the audio measurement are two independent operations, each with its own open.

I don't want to just cache file contents between the two calls. Instead I'll split ReadId3v2Tag into parts: choosing the cover file, clearing the fields for a mode, and storing an already-read tag. Then I add ReadLibraryTrackTag, which stores the tag in mode 1 and measures the audio only if needed, on the same open. It does this through ReadTagAndTrackSeconds in the mpeg code, with a callback that stores the tag and returns whether the length is still missing. I still need to check that this function's callback contract really skips the scan when the callback returns false. ReadId3v2Tag keeps its behaviour for modes 0, 2 and others by composing the same parts. A file without a tag reads as Version 0, so StoreTagOfMode leaves the fields cleared and only calls Show_Tag2_Panel in mode 0. TrackTimeText then goes away, and both Add_MP3 and UpdateLibraryEntry take the returned Time text.

There are two edge cases. A measurement might fail and give a negative number of seconds, so I clamp it with std::max(seconds, 0) before FormatDuration. A TLEN tag must keep winning over the measured length, so its case must not trigger any audio scan at all.

The test should count opens directly, and inotify on the file is the honest way to do that. The trap is that inotify merges an event with an identical unread one. Two opens in a row would therefore show up as a single event, so I watch IN_CLOSE as well to separate them, and count only IN_OPEN. The watch has to start after MakeTrack writes the file and before Add_MP3. The test should cover three cases: no tag, a tag without TLEN, and a tag with TLEN of 125000. Each should give exactly one open, and the Time column should read 00:01, 00:01 and 02:05 respectively. That pins both the single open and the unchanged time values.